Importing a grower's own CSV spreadsheet gives the user no say in how its columns are read. The file goes straight to the import job, and the columns are guessed from their headers. The user never sees where "Bench" or "Price" will land, cannot correct a wrong guess, and has to live with whatever the guess produced. The user should be able to look at each column with its first values, see the guess, change it, and get that same choice offered again the next time they import a file with the same header line. Template-format CSV files should import as they do now.

Today, when the user presses the action button in ImportExportBrowser, importExportButtonPressed hides the browser, calls ImportJob::prepare for the file, and runs the import job. For a plain table of plants, CsvImport::readFile either applies an explicit mapping string or guesses the fields from the headers. Nothing gives the user a chance to supply that mapping. The request can probably carry a csvMapping, but the browser never fills it. That is why a column like "Bench" ends up wherever the guess puts it.

My plan is to ask before the browser hides. When the import source is a CSV file, I take a preview of the head of the file. If the file is a table, I show a modal mapping sheet built from the file name and the preview. If the user cancels, I return without hiding, so Cancel leaves them on the browser. If they accept, the sheet remembers the choice and hands back a map spec, which I put into request->csvMapping after prepare.

The preview needs to tell a table apart from the template. Reading lines, it skips empty ones and "//" comments. It treats the first remaining line as the header, unless its first cell is a section title such as Cacti, Watering or Logs, either raw or localized; in that case it returns nothing. It then collects up to the requested number of rows, split to the header's width. A file it cannot open, or one with no header line, also yields nothing, and the existing import path then runs unchanged. I would rather reuse the existing guessing inside the sheet than invent a second guesser, so the first values shown match what a plain import would have done. Keying the remembered choice on the header line is what lets a second file from the same spreadsheet come back with the user's edits.

There are edge cases. Quoted numbers like "12.50" still have to parse as a price. Genus and species columns both guess to the scientific name and get joined. A photo column guesses to skipped. If no column is mapped to the name, the import button has to be disabled. The pseudo-locale test also has to cover the new sheet, including the header and row text, so that nothing in it is left untranslated or cut.

The test has to pin down the whole flow. It writes a six-column file, opens the sheet, and checks that cell (1, 0) shows "Old Tom". The guesses should be name, the scientific name twice, location, price, and skipped. The test moves the bench to the notes and clears the name, then checks that the button goes disabled. It puts the name back and imports, expecting "Import Complete". Two cacti should result, with "Old Tom" having scientific name "Cephalocereus senilis" and price 12.5. A second import of the same file should open with column 3 already set to the notes, showing that the choice was kept.